When a section closes, its form is always destroyed. Some section forms should instead stay alive for the whole run and be reused the next time they open. Closing such a form must still save pending edits and leave nothing of the previous accounting-report (PC) data showing.

Right now FecharSecao in TCustomKovanChildForm saves pending changes when TemAlteracoes is true and then calls deleteLater unconditionally. The index navigation deletes every child section form before opening a new one, so nothing can be reused. Some forms need to survive across openings for the run. Those forms need a way to be put back instead of destroyed. I'm adding a small registry with three pieces: ehSecaoMantida answers whether a form is kept, recolheSecao hands a form back, and usaSecaoMantida returns a kept form by class. FecharSecao then branches between recolheSecao and deleteLater. NavegacaoIndice::AbreSecao does the same in its delete loop, and it tries usaSecaoMantida before criaSecao.

A recycled form has to do what its destruction would have done and drop the PC it showed. So I'm adding a virtual RecolherSecao. The base version only calls CancelarAlteracoes. Subclasses override it. TCustomDemonstrativos closes the composition panel and empties the grid. SecaoAnalise stores the text and then clears the record. In FecharSecao, saving still comes first, so when TemAlteracoes is true recolheSecao runs only after SalvarAlteracoes. A test should show that a kept form survives closing and comes back empty, and that a form not kept is still destroyed.